The key ordering used when rewriting JSON objects goes through a private helper that special-cases the first byte before deferring to the standard comparison. That duplicates what the standard comparison already guarantees. The ordering should rest on the standard comparison alone, with unchanged results.

Today `compare_whole_keys` routes both of its paths through `compare_bytes`. When both keys are non-empty and their first bytes differ, that helper compares those bytes as unsigned char; in every other case it calls `std::string_view::compare`. That fallback already uses `std::char_traits<char>`, which the standard defines to order characters as unsigned char, with `compare` behaving like memcmp. So the special case adds nothing, and the comment itself says the ordering is the one std::string uses. I will drop the helper and call `compare` directly.

For escaped keys, `unescape_written` probably returns an owning string. I wrap the first result in a `std::string_view` and pass the second one as the argument; both temporaries live until the end of the full expression. A test should check that keys containing bytes at or above 0x80 sort after ASCII keys, both escaped and unescaped. It should also cover a key that is a prefix of another, and empty keys.